When labeling large inputs, the buffers can keep growing past what the machine can really back. Linux overcommits memory, so the allocation succeeds and the process is killed later, when the pages are touched. Instead the growth should fail cleanly as an ordinary allocation failure that callers already handle. Checking the limits must stay cheap for the common small growth step.

Right now check_memory ignores its argument and does nothing, so every growth path that calls it (probably before resize_block or a fresh mapping) goes straight ahead. On Linux, overcommit lets a large mmap or realloc succeed even when the memory can't be backed, and the process dies later from the OOM killer. I want to weigh the request against the limits in force, and memory_can_back from support/support.h seems to be the right call for that. It likely reads system state, though, so calling it on every growth would be too slow. Instead I keep a thread_local tally, grown_since_look, and only consult the limits once a thread has grown by kLookEvery (64 MiB) since the last check. The tally is per thread, like allocations_until_failure, so threads don't interfere.

When a check happens, I ask whether bytes plus the next 64 MiB can be backed. That headroom covers the growth that will go unchecked until the next look. The std::min in the threshold keeps the subtraction from wrapping, and the SIZE_MAX guard keeps the addition from overflowing. When the addition would overflow, or when the system can't back the request, I throw std::bad_alloc so the existing failure handling takes over. Tests should pin down three things. Small requests under the threshold never throw. A huge request such as SIZE_MAX throws bad_alloc and does not overflow. The tally resets after a look.